Saved word lists should cope better with two situations. First, when a single record in a list's object store is damaged, loading should lose only the words of that one diff. An intact cache must stay untouched, and the list file must not be rewritten. Saving afterwards must also leave a history that a later rebuild from the store can walk in full, including the new words. Second, adding a whole set of words in bulk must always be saved, even when the add leaves the list's change count equal to the count it was last saved at.

The store drops a record it cannot verify, so the manager then works with a partial history. Loading has two paths. If the cache for the list is intact, it is probably newer than anything the remaining records can rebuild, so the load should take it as it is and neither rewrite it nor touch the list file. If there is no cache, the load rebuilds from the records that survive. The words of the damaged diff are lost and everything else is kept. With "+二" damaged that leaves 一 and 三, and with "+一" damaged it leaves 二 and 三.

The harder part is the save after such a load. The next version is probably written as a diff against the revision the list file names, and that revision may be the damaged one or may sit above it. A later rebuild would then reach a chain it cannot follow and lose the new words along with the old. I want the save to record its words on a parent the store can verify, so that the history is walkable from the empty revision to the latest one. It may be tempting to repair the damaged record or rewrite the list file at load time. I don't want that: the load should change nothing on disk, and fixing things belongs to the next real save. The details of how the manager picks that parent still need a look in the manager and store code.

The second problem is in how the manager decides whether a save has anything to store. It probably compares the list's change count with the count recorded at the last save. A bulk add takes over the change count of the set being added, and that count can happen to equal the saved one. When it does, the words are silently skipped. The check needs to notice new content even when the counts match.

For the first test I want a loop over three cases that builds a list with three saves. It then corrupts one byte of the chosen record so that "+" becomes "-", and drops the cache in two of the cases. It checks the loaded words, and in the kept-cache case it checks that the cache is byte-for-byte unchanged. In every case it checks that the list file is unchanged. It then adds 新 and saves. Finally it checks that revisionList from the empty SHA1 to the revision in the list file is non-empty, and that a cacheless rebuild gives the surviving words plus 新.

For the second test I need a bulk set whose change count is made to equal the list's own. Toggling a filler word until the counts match does this. The test asserts that the list's change count is unchanged by the add, so the exact edge case is proven, then asserts that saveVersion succeeds and that 甲 is there after reopening.